Deleting from the clips tab also deletes a clip that is still being recorded, and the recording goes on writing a file that is no longer where it should be. Delete File and Delete All Files should leave that clip in place and tell the user which clip was kept and why.

The message table maps keys such as "DeleteFileFailed_MsgBox" or "FileAlreadyGone_MsgBox" to user-facing text, and ui::showError looks the key up and appends a detail line, usually a path. The stills controller's delete handlers are changing. For tab 2, DeleteFile1Click will refuse a path for which ui::clipBeingWritten is true. DeleteAllFile1Click will leave such clips out of the list it hands to deleteAllWithProgress, then name them afterwards. Both need a message that says the clip is being recorded, tells the user to stop the recording and then delete, and ends with a colon so the path or list of paths can follow.

I am adding a new key, not reusing "DeleteFileFailed_MsgBox", because the cause and the fix are different: nothing failed, so the user only has to stop recording first. The -1 follows its neighbours, and other language tables probably need the key too, which I still have to check. A test should confirm that the key resolves to this text, and that a refused delete shows it followed by the native-separator path, or by several paths joined with newlines in the delete-all case.